There is no skeleton view for 3D meshes: no way to draw a mesh as its cell outlines cut by sets of axis-aligned planes, coloured by optional per-node values. Each volume mesh kind (tetrahedron, hexahedron, indexed, and the Cartesian grids) should support it, and kinds without support should draw nothing.

Today the tetrahedron mesh, like the other kinds, reaches its representation nodes by double dispatch. meshSkin calls back tetrahedronMeshSkin on the PoMeshSkin node, and meshCrossContour and the cross-section hooks follow the same pattern. A skeleton node also needs the per-mesh-kind routine, so I give it the same callback shape and do not switch on the mesh type inside the node. The base mesh class gets a virtual meshSkeleton that takes the node, the colour values (may be null), and the x, y and z plane arrays. Its default body does nothing, so any kind I don't override stays blank and does not fail.

Here I include PoMeshSkeleton.h, declare the override in the header, and forward to tetrahedronMeshSkeleton with all arguments unchanged, guarding against a null node as meshSkin does. The hexahedron, indexed and three Cartesian grid classes need the same forwarding. The node still has to implement each kind's routine. A test should check that each kind reaches its own routine, that null values pass through, and that a null node is ignored.